When an HTTP answer is handed to the caller on a background job and that hand-over fails, because memory runs out while the body's text is copied or no thread is available for the job, the completion never runs. The transfer never ends and whoever waits on it waits forever. The completion should still run exactly once, carrying a failure that says what gave out.

Today deliver() moves the completion into the lambda it passes to runInBackground, and it supplies no failure handler. If the job cannot start, or the body's toStdString throws bad_alloc, the completion is gone and nobody calls it. I want the completion held in a shared_ptr so that both the job and a failure handler can reach it. A shared atomic flag, handedOver, is set just before the completion is called, so a failure raised later by the caller's own work does not trigger a second call.

The failure handler gets only a reason string from describeFailure. To map it to an HttpFailure I need a stable way to compare it. So I make the two texts that function returns public constants, kOutOfMemory and kOutOfThreads, beside its declaration, and I have describeFailure return them. Out of threads maps to NoThread, and anything else maps to a new NoMemory value. NoMemory needs an entry in downloadFailureText and probably in any other switch over HttpFailure. I also document in the header of get() that this fallback completion may run on the main thread. Tests should use failNextBackgroundJobs to check that the completion runs exactly once with the expected failure, and that a throw after hand-over causes no second call.